The server tests around concurrent saving are loose or missing. When another workstation holds a card, the test only checks that some non-empty box appeared, with a TODO where the card window's Bulgarian message belongs. The case where both workstations edit the same card and one saves first is still skipped, so nothing guards against the second save silently overwriting the first. The server-stopped test accepts several boxes and either of two connection texts. I want these tests to pin the exact user-facing behaviour: the right message, exactly one box, and stored data that matches the user's choice.

Today the held-card test waits out the lock and then asserts only one shown box with a non-empty text. The TODO in it says what is missing: our own Bulgarian message saying another workstation is changing the card. I now expect the texts to equal exactly the card window's held-card message, `TViewKart::kCardHeld`. That is why the test includes the card window's header. The server's own wording should not be lost, so I also check that the driver's recorded line carries a non-empty detail after the second tab. That detail is the text the user can unfold under our message.

The skipped `TheSameCardSavedAtBoth` becomes a real test. One workstation registers a card, and both open it. The first sets `ebGot` and saves. The second then sets its own value and saves with no queued answer, so the box takes its default, which is going back to editing. I expect the save to fail with a single box starting with `TViewKart::kChangedElsewhere`. The stored `GOT_HOUSE` should still hold the first value, and the window should stay visible and modified. Next, answering "no" (save over) must succeed with two boxes, the question and then `kUpdated`, and store the second value. Finally the first window is the stale one. Answering "yes" reloads: the save reports failure, `ebGot` shows the stored second value, the window is unmodified, and storage is untouched. I read `GOT_HOUSE` straight from `RGS_CARD` with a fresh reader, so the check is independent of either workstation.

The reload case exposes a flaw in the driver. Its `save` used to call a save successful whenever the window ended up unmodified. A reload also leaves the window unmodified, so it would have passed as "saved". The driver therefore has to record every box's text and count a save only when the window actually says the card was registered or updated. It also needs a `get FIELD` command so the test can see what the line edit shows after the reload. The header comment describing the protocol should state both.

The server-stopped test currently tolerates extra boxes and either the connection-lost or the server-unreachable text. I want exactly one box that ends with a newline and `fb::kConnectionLostText`. It must be longer than that suffix, which shows the server's text comes first. Probably the extra box came from `SaveCard` reopening the list after the error, which tries the dead connection again and reports that too. So in `SaveCard` I skip `reopenList` when the error is a lost connection. The next command reconnects anyway, and the save's error is the one worth showing.

The held-card test also asserts that the save waited once, not twice. In `SaveCardUnit`, an update conflict counts as "committed meanwhile" when it comes early enough, and the save then retries. The engine measures its lock timeout in whole seconds, so a wait that truly ran out can end nearly a second short. Against the current threshold, that conflict could be mistaken for a commit and waited on again. I lower the threshold by one full second so only conflicts well before the timeout trigger a retry.

Edge cases to keep in mind: the default answer must be the non-destructive one, since an unattended run should never overwrite. The driver's answer queue is consumed per box, so each queued answer applies to exactly one question. After every step the test should assert both the stored value and the window state, because a wrong branch could leave one right and the other wrong.